When a platform export finishes and every planned file succeeds, the result box still shows the warning icon, the same as for failures. Success should look like good news, in an information style, so users do not think something went wrong. Failures should keep the warning look.

Today QtPrompter::AskWithDetails always builds its QMessageBox with the Warning icon. PlatformExportDialog::Finish sends every summary through it, so a clean export is shown as an alert. The prompter interface gives no way to ask for any other style. I will add a virtual Tell to the prompter interface. By default it forwards to AskWithDetails, so prompters that do not override it keep working unchanged. I will also add an Inform helper that mirrors Alert. QtPrompter overrides Tell. I will not copy the dialog setup into Tell. Instead I will move the body of AskWithDetails into a private Show(bool warning, ...), which picks Warning or Information. Both public methods then call Show, and the title, text and button handling stay shared.

StartupProfilePrompter has to forward Tell to its window. In Finish, the summary details list only failed files, so an empty details string means everything went well. Only in that case does Finish call Tell. Either way, the Open Folder choice still opens the folder. The fake prompter in the tests should record Tell as a question marked good. A test should then check that a fully successful export is marked good and a partial one is not.